A product file can declare tasks, shortcuts, protocols, path entries, environment variables and sign-in items, but it cannot declare prerequisites to install first, such as a C++ runtime or a driver. It also cannot name programs to run at install, uninstall or update time. Vendors want to bundle a prerequisite installer with its arguments, its unattended arguments, the exit codes that count as success, and an optional registry or file check that skips the install when a recent enough version is already there. They also want to run a program after install, before uninstall or after update, and to choose whether the installer waits for it, fails on its error, hides it or runs it elevated. Without this, installs that need a runtime fail on a clean machine.

Today LoadDeclarations reads the product file's TOML through Tables and a per-kind reader: tasks, protocols and the others, plus sign-in, path, environment and task texts. Each reader rejects unknown keys through OnlyKnown and reads fields with Ascii, WideText or ProductPath. There is no reader for prerequisites or run entries. The payload side has gained PrerequisiteDeclaration and RunDeclaration, along with formatting, parsing and the checks IsCheckKey, IsVersionText and RunWhenFromName. What is missing is the front end that turns the vendor's TOML into these structures.

I'll add two table arrays, [[prerequisites]] and [[run]], capped by kMaxPrerequisites and kMaxRunDeclarations. Two small helpers serve both. Flag reads an optional boolean and is strict about its type. SuccessCodes defaults to [0]. When the key is given, it accepts a non-empty array of at most kMaxSuccessCodes integers, each in 0..4294967295, and drops duplicates. A prerequisite's file is a path on the build machine, relative to the product file. Only its last component goes into the payload, so I split on either slash and require that the name passes IsProductRelativePath. The full source path has to reach the caller so it can pack the file. I'll collect the paths in a parallel vector and hand them out through a new optional prerequisitefiles pointer on LoadDeclarations. The vector is filled only on success, so existing callers that don't care stay unchanged. The callers that build archives still need a look so they pass the pointer and carry those files.

Exit codes 3010 (restart needed) and 1638 (newer version installed) should count as success by default, because a prerequisite that reports them has not failed. I'll append kExitCodeRestartNeeded and kExitCodeNewerInstalled unless strictcodes is true, but only when they are absent and only while the list is under the cap. That way a full list of sixteen stays valid rather than being refused. The caption must not be empty, since the progress page and the error messages name the prerequisite by it.

The check is an inline table with exactly one of registry or file. Both or neither is an error. minversion is optional but must pass IsVersionText. A registry key has forward slashes turned into backslashes, must satisfy IsCheckKey (HKLM\ or HKCU\ and a key name), and its value name must pass IsDeclarableValueName. A file check refuses value. If the check node is not a table, OnlyKnown never runs and error stays empty, so I give a message showing both forms. I keep that message from overwriting an error OnlyKnown has already set.

A run entry's program goes through ProductPath, so DeclaredFiles must list run[i].program as well. The existing check that declared files exist in the archive then covers it. The when value is mapped by RunWhenFromName to afterinstall, beforeuninstall or afterupdate. failonerror without wait is a contradiction: a program the installer doesn't wait for has no exit code to judge. I'll refuse that at build time rather than let it be ignored quietly.

Tests should pin down several cases: the [0] default; the added 3010 and 1638, and their absence under strictcodes; duplicate codes collapsing; out-of-range and non-integer codes; an empty caption; a check naming both kinds; bad minversion text; an HKCR key; value on a file check; an unknown when; failonerror without wait; and the source path returned in order. The last needs a look in the loader tests, alongside the round-trip tests already in the payload suite.